The streaming converter cuts long text into pieces at points it judges safe. In the font (ANSI) encoding, long runs of spacer bytes decode to nothing, so an accent glyph that follows such a run can still attach to the blank before it. A cut inside that run can then change the output compared with converting the text whole. Streamed output must match whole conversion for this input.

The date command has a related fault. A line with no blank that is longer than the limit should be reported as an error, not written out as an empty line.

Today AgreesAcross checks a cut by converting a fixed window around it, kWindowBefore and kWindowAfter units on each side, and comparing that with the two sides converted apart. The window's comment claims it reaches further than any conversion step looks. That holds in bytes, but not when the bytes decode to nothing. A run of a couple of hundred 0xFE spacers is longer than either side of the window, so for cuts near its ends the accent and its blank do not both appear in it. The check then passes a cut that whole conversion would treat differently. My fix is to size each side by content, not bytes. The window doubles until `measure`, the length of the side decoded to the internal lpxcode, reaches kContent. It stops early if the side runs out of text, and text that may still continue is not judged yet. Widening the fixed window instead would only move the threshold, since a spacer run can be any length.

In the stream tests I add a font case of forty spacer runs of growing length, each between an accented pair and a blank, so the cuts land at many offsets inside the runs. For dates, I pin down that a 5000-byte line with no blank under a 1000 limit throws ToolError and writes nothing. The date check's own window, kDateReach, still needs a look.